The test contest generator's configuration struct is called ContestSpec, and its accessor is spec(). The name reads like a specification or test spec, which is confusing next to the generator and the tests. It should be renamed to ContestPlan, with a plan() accessor, and every caller updated so the whole tree still builds.

The generator is built from a struct carrying seed, stations, qsos_per_log, fault_share, faults, stage, first_day and last_day. Callers fill it in and hand it to ContestGenerator. This file is a small tool that writes seed files per stage. It loops over LogStage::Received and Ready, fills the struct, builds the generator and writes each log under a "seed" name with CRLF endings. With the type becoming ContestPlan, every caller has to follow, including the fuzz regression test, the periphery window test, the road fixture, and the generator's own tests. The road fixture also reads the stage back through the generator's accessor, so that accessor changes too.

The rename is purely a spelling change. Field names and values stay as they are, so seed 5, 12 stations, 8 QSOs and fault_share 1.0 give the same bytes as before. I rename the local variable to plan for consistency rather than keep spec alongside the new type. A type alias for the old name isn't worth keeping here. The existing same-seed-same-bytes test pins down only that two generators built from the same plan give the same bytes, not that the output is unchanged from before.